When a remote command in vantor-ftp-cli (`ls`, say) is stuck waiting on a slow server and the user presses Ctrl-C, the tool should end cleanly, as an interrupted command does in a shell. It should exit with code 130 and print a line on stderr saying it was interrupted. Scripts need to be able to tell a user interrupt apart from a failure or bad usage, which already exits with 2.

Interrupt handling is being added across the CLI. The queue session now catches the interrupt, reports how far each item got and returns the interrupted exit code. The remote commands need the same behaviour, and this test file needs a test that pins it down for them. The remote tests normally go through a run helper that waits for the process to finish, which leaves no way to send a signal partway through. So I start the binary myself with QProcess from VANTOR_BINARY_DIR/bin and run `ls` against the test server. I set the server's greeting to a 220 with a 20000 ms delay so the client is certain to be blocked in connect. I wait until the server reports at least one session, so the signal lands while the client is really waiting and not before it has set up its handlers.

I send SIGINT with ::kill on the process id. That needs <csignal> as well as <QProcess>. I use SIGINT rather than QProcess::terminate because SIGINT is the Ctrl-C path. The test checks three things: a normal exit, so the signal was handled and did not kill the process; exit code 130; and "interrupted" somewhere on stderr. Using kill ties the test to POSIX, which probably matches the platforms these tests already run on, but that needs a look.